When someone saves twxpl.ini in Notepad as "Unicode" (UTF-16 with a byte-order mark), the plugin cannot read its settings. When the plugin saves a setting, it should keep the file's encoding. If the file is read-only, the plugin should leave it unchanged and log why.

Today the header declares getDirSeparator and carbonPathToPosixPath beside the settings functions. The settings code reads the file as raw bytes up to kMaxSettingsBytes with std::ifstream. It saves by writing a ".new" file and renaming it over the old one. Bytes are treated as UTF-8 text, so a UTF-16 file with a BOM comes out as garbage and none of its keys are found. Saving rewrites the file in UTF-8 and would also replace a read-only file.

I want to split the work into separate pieces: path handling in its own host_paths header, raw file access that can replace bytes and report a read-only file, and encoding detection that decodes to UTF-8 and re-encodes on the way back. The path functions move out of this header, so callers and tests have to include host_paths instead. The settings text logic keeps working on UTF-8, and SaveSetting writes the result back in the original encoding. A lone surrogate, which Notepad keeps, has to survive the round trip, and both byte orders have to work. Tests should cover a UTF-16 file being read and rewritten in UTF-16, a read-only file left as it was with its log line and no stray ".new" file, and paths with non-ASCII folder names.